Today an update can only write the firmware image built into the program: image A for family 0, image B for the rest. A build that lacks an image cannot update that family at all. Users want to point the program at a firmware folder with `--firmware-dir` and have the update write a file from there. When neither a built-in image nor a usable file exists, the update should say why and leave the sensor untouched.

In `UpdateWorker`, once `CheckFirmwareVersion` returns `Proceed`, it calls `RunUpdateAttempts(window, sensor.kind)`. That function picks the image itself through `ImageForKind`, so the bytes always come from the carried blobs. Now that a carried image's blob can be null and a file can stand in for it, the choice has to happen before any attempt starts. I also want the choice made, and any file read in full, before the sensor is switched. That way a missing, unreadable or wrong-size file stops the update with nothing sent to the sensor. Choosing inside each attempt would mean reading the file up to ten times, and a failure could come after the sensor is already in its update state.

So `RunUpdateAttempts` will take a `const FirmwareImage&` instead of a kind, and every attempt writes and verifies those same bytes. In the `Proceed` case I call `ChooseImage(sensor.kind, request->firmware, &choice)`. If it returns false, I put `choice.problem` on the status line and break out, just as the up-to-date and mismatch verdicts only set a message. I still need to check that the request actually carries the firmware source, and that a null source still works with carried images. Tests should cover three cases: a rejected file produces the problem text with no traffic to the sensor, a good file is what gets written, and a build without the image and no folder reports that.